The test helper that reads region numbers from the listing's "left undecomposed" lines looks only at the five columns after the lead text. A number that fills those columns or runs past them is cut off or misread, so the check against the listing can name the wrong regions. Every such region's number should be read whole.

Today UndecomposedRegions trims trailing blanks and carriage returns from each line. It keeps a line only if the line starts with kLead, contains kTouches and ends with kEnd. It then parses exactly five characters after kLead. That fits a number right-justified in its field. But a number that fills the field, or is wider and pushes the text after it to the right, puts its digits partly past those five columns. ParseInteger then gets a truncated number, or none at all.

The line already gives a natural end for the number: the kTouches text that follows it. I find that position once, use it in the filter, and parse everything from the end of kLead up to it. That takes in blanks around the number, so I'm relying on ParseInteger accepting surrounding blanks, which probably needs a look. I prefer this to widening the fixed width, which would only move the limit. A test should pin down a normal five-column number and one wider than five digits, and check that both come back whole.